While playing, the background worker wakes for every device buffer the audio callback consumes, much more often than while recording, where it already works in batches of a few buffers. Playback should refill in batches too, so the worker wakes only a few times a second. It must still keep about a second of sound queued, and the level meter must keep following the sound.

Today `Play` sizes the ring to `max(format_.rate, 4 * bufferFrames)`. `PlayCallback` releases `wake_` as soon as `chunkFrames_`, one buffer's worth, is writable, so each callback wakes the worker to top up a single buffer. Recording already batches through `recordWakeFrames_`, which is four buffers capped at half the ring. I want the same threshold for both modes, so I rename it to `wakeFrames_` and set it to `4 * bufferFrames` in `Play`. If I only raised the threshold, the ring could run down to the old size minus four buffers before a wake. To prevent that, I grow the ring by `4 * bufferFrames`. Then it holds more than `max(rate, 4 * bufferFrames)`, at least a second, before a refill is triggered. Because the ring is then at least eight buffers, the half-ring cap that recording needs is unnecessary for play.

The meter is the catch. The worker currently calls `NotePlayedLevel` every time it goes idle, which only tracks the sound because it wakes per buffer. With batched wakes, the callback itself has to notice a one-decibel move (`NoteHeardLevel`) and wake the worker, for play as well as record. A test should count worker wakes per second while playing, check the ring never holds less than a second, and confirm meter updates still arrive.